The checker has no way to silence a rule, and it cannot check new things such as unreadable, open or inside-out STL meshes, bounding boxes that disagree with the mesh, margin points off the mesh, spikes, wrong units or non-finite coordinates. Users want these checks and want to skip rules with --ignore by their rule names. An unknown name should be refused as a usage error, so that a typo does not silently ignore nothing.

This header declares the Rule enum and a lookup from a Rule to its RuleInfo, and the table maps each rule to its id and severity. There is no lookup in the other direction, from an id such as "stl-open" back to a Rule. So run_check passes an empty ignore list in CheckOptions. I add eight enumerators: StlUnreadable, StlOpen, StlInsideOut, BoundingBoxStl, MarginLineOffMesh, MarginLineSpike, MarginLineUnits and CoordinateNotFinite. rule_info indexes kRules by the enum's value, so the table must list its entries in exactly the enum's order.

For lookup by name I add rule_named, which returns an optional Rule and is empty when no rule has that id. I also add rules_named, which keeps only the ids that name a rule. I skip unknown names there instead of raising an error, because the command-line parser rejects them earlier with a usage error. A linear scan of the table is enough, since it is small. Tests should check that every id round-trips through rule_named, that an unknown name gives none, and that --ignore with a typo exits with the usage status.